Undo after Add Files only takes back one file. When I add several files in one go, each file lands as its own edit, so undoing the command leaves the other files behind and I have to undo once per file. One Undo should take back everything a single Add Files did, so Undo matches what the user did.

Today OnEditUndo checks Edits_Pending, copies viewer.edits.log.back(), pops it and calls ShowEdits with -1 for an Add or the edit's slot otherwise. OnEditAddFiles pushes one PendingEdit per converted file through Edits_Push, and nothing ties those entries together. So a two-file add needs two undos. I considered pushing one combined edit per command, but the log is probably consumed entry by entry by the apply and save code, and an Add carries a single name, source and resource. Instead I tag edits with a command number. Each Add Files takes one number from Edits_NextCommand before its loop and stamps every edit with it. A command of 0 keeps the other edit kinds standing alone.

Undo moves into Edits_Undo. It pops the last command's edits and returns the slot of the first, or -1 when the log was empty, so the UI no longer pops the log itself. I still read whether the last edit is an Add before undoing, so ShowEdits gets -1 in that case, and I skip ShowEdits entirely when nothing was undone. The test should add two files, check for five lines, undo once and expect the original lines back, then redo the add and go on to save.